The frame grab and the colour-conversion helpers it drives always act on whichever device is current, taking it from global state. A caller cannot name the device to grab from. Frame grabbing should work on an explicitly given device and fail cleanly when none is given.

Today GrabFrame looks up CurrentNUBODevice() itself under the device lock. It then converts through helpers that reach for CurrentColSpace() on their own: ConvertFrame, GetColourMatrix, CorrectColour, ReconstructRawFrame, PrepareYUVFrame and Reformat_RGB24_To_RGB16. That hidden global makes the grab path hard to reason about and hard to test against a chosen device. I am making the device a parameter of GrabFrame and passing the device's converter and colour space down by reference. I could keep a wrapper that still reads the current device, but that would leave the global lookup in the middle of the pipeline. So the header only needs a forward declaration of NUBODevice plus the new signature. The doc comment should say that a null device also gives GRAB_FAILED.

The existing null check simply moves to the parameter. The nullptr checks inside CorrectColour and the other helpers go away, because a reference cannot be null. CaptureFrameData passes CurrentNUBODevice(), and AcceptFormat takes the device the same way. Tests that call GrabFrame or AcceptFormat need the device argument. They should pin down that GRAB_FAILED comes back for a null buffer and for a device whose format is invalid. A null-device case is probably worth adding too.